The COLLADA shader classes expose raw accessors for a shader's bind list and a GLSL profile's code list. Callers reach into these containers directly when they should go through the sorted bind lists and the sid lookup. These unused, leaky accessors should go, leaving a smaller, clearer interface.

The shader element already sorts its binds into uniform, attribute and texture lists by the parameter each one refers to. The GLSL profile already offers a lookup that returns the code or include whose sid matches a source, or null. Next to these, Binds() on the shader and Codes() on CEl_Profile_GLSL hand out the raw m_binds and m_codes vectors. That invites callers to iterate and match by hand instead of using the sorted lists or the sid lookup. I want to remove both accessors and keep the member vectors, since AddChild still fills them and the sorting and lookup still read them.

Making them private is the other option. I prefer deleting them, because in-class code reads the members directly and does not need a getter. Newparams(), Includes() and Passes() stay as they are. Before I delete anything I need to search the whole project for uses of Binds() and Codes(). Any caller I find has to move to the sorted bind lists or the sid lookup. A successful build is the main check. An existing test that loads a GLSL effect should then produce the same bindings and resolved sources as before.